Today the ball and ballT enemies find the "eatball" sound, and read the pause switch, from global, process-wide lookups. With more than one game in a process they can pick up another game's sound or pause state. Each ball should see only the objects and switches of the game that owns it.

In ball::Update and ballT::Update, the first step finds the Eatball sound with FindObject<Eatball>("eatball"). That lookup takes no game, so it resolves through some shared registry. ball::Update then checks PlayLevelFlags::Read(PlayFlag::Paused), which also has no owner. If two games run side by side, or a test builds a second game, a ball can play the wrong game's sound or freeze because some other game is paused. The lookups and flag reads elsewhere are probably moving to game-scoped forms, and these call sites have to follow.

The object already knows its game through GetGame(), so I pass that into FindObject and into PlayLevelFlags::Read. I prefer that over caching a pointer at OnStart, because an object found at start could be destroyed or replaced later. The early return for the prototype named "ball" comes after the lookup, so it doesn't matter which game the lookup runs against for it. Whether ballT reads any flags further down, outside these hunks, still needs a look so it gets scoped the same way. A useful test builds two games, pauses only one, and checks that a ball in the other game still moves.